The local shop should send text answers, such as the upload list page, compressed when the client says it accepts brotli or gzip. Brotli should win when both are offered, and gzip should be used when brotli is refused with q=0. A client that offers only identity, or sends no Accept-Encoding, should get the plain bytes. Pictures should always go out as they are. No test pins any of this down at the byte level today, so the negotiation could regress without anyone noticing. The wanted result is coverage that fails if any of these rules breaks.

The high-level client hides what actually travels on the wire, so it cannot tell me whether the shop compressed an answer. The raw socket helper I need already exists: `RawReply` with its `status()`, and `rawExchange`, which reads the head and then as much body as Content-Length names, or up to the close. But it is private to the load test's file. I am moving both into a shared checks header in the `velisto::test` namespace. The load test then only needs the header's include and using-declarations, and behaves as before. Copying the helper a second time would let the two copies drift apart.

The new test in ShopProcess takes the port from `host` and first fetches the plain list body through `client.get` as a baseline. It then sends raw requests with a range of Accept-Encoding values: "gzip, deflate" should give gzip, "gzip, deflate, br" should give br, "br;q=0, gzip" should give gzip, and "identity" or no header at all should give no coding. A picture request with "gzip, br" should also come back with no coding. I read Content-Encoding from the lowercased head, and a missing header counts as the empty string.

I won't decompress the body in the test, because that would pull in brotli and zlib for a check that a size comparison covers well enough. If no coding is sent, the body has to match the baseline exactly. If a coding is sent, the body has to be strictly smaller than the baseline. For pictures I only check the header, since their body carries no useful comparison. Every assertion in the loop is tagged with the Accept-Encoding value so a failure names its case. The tagged value is null for the case with no header, which gtest should print as (null).